The dialog test driver only notices that a box's loop has gone idle when the box is owned by the test's own owner window, because the dialog manager reports idleness to the owner. Tests whose boxes belong to the game's main window have to subclass it just to forward that notice, and the fuzzer keeps its own hidden window and hook to run work inside modal loops. I want one shared way, on the test thread, to run a step inside whatever loop is running and to observe sent messages, so that boxes can be driven whoever owns them.

Today RunDialog installs a WH_CALLWNDPROCRET hook for the length of the box. When the hook sees WM_INITDIALOG, it records the box and runs the first step right there, inside the hook, while the dialog manager is still sending that message. It then posts WM_NULL to the box so that the queue is busy once and the loop has to go idle again. Every later step runs from OwnerProc, the procedure of TestOwnerWindow, when it receives WM_ENTERIDLE with MSGF_DIALOGBOX for the active box. That ties the driver to one owner window. The soak test works around it by subclassing the game window so that WM_ENTERIDLE is passed on to the test owner. The fuzzer does not use this at all: it has its own hidden window, its own step messages and its own sent-message hook.

WM_ENTERIDLE is a sent message, so the per-thread WH_CALLWNDPROCRET hook sees it whichever window it goes to. If I match it in the hook by MSGF_DIALOGBOX and by lParam being the active box, the owner no longer matters and OwnerProc can become plain DefWindowProcA. I also stop running steps inside the hook. Instead, the hook posts a step to a message-only window that is made lazily on first use, and whatever loop is pumping at that moment dispatches it like any other input. That removes the reentrancy of running test code in the middle of WM_INITDIALOG's send. It also removes the WM_NULL trick, because the posted step itself is what fills the queue, and the box idles again once the step has been handled.

I could have kept OwnerProc and asked each test to forward idle notices, but that is exactly the subclassing I want to get rid of. I could also have kept the fuzzer's window separate, but then two mechanisms do the same job. So I expose PostLoopStep and IsLoopStep for the posting side, and WatchSentMessages, which holds a single hook with one watch callback, for the observing side. RunDialog sets its watch on entry and clears it to null on exit. Because there is only one watch at a time, anything else that has a watch installed while calling RunDialog would lose it. I still need to check that the fuzzer never nests the two.

Posting brings a stale-step case. A step can still be queued after the box has closed, for example one posted on the last idle, and it would then be dispatched by RunDialog's own PumpMessages after activeSteps is cleared. RunNextStep therefore returns early when activeSteps is null or activeDialog is no longer a window. Nested boxes opened by a step do not trigger steps of their own, because activeDialog is recorded only while it is still null and idle notices are matched against it. A step can still run inside a nested box's loop or a menu's loop, since that loop does the dispatching, and that is the behaviour I want. PostLoopStep creates the window on first call, so calls from other threads only make sense after the test thread has posted a step once. The header needs to say so.

Other places change with this. The header documents and declares the new API. The fuzzer drops its driver window, WM_FUZZ_STEP, WM_FUZZ_RESCUE and its own hook, and routes through PostLoopStep. The soak test drops its forwarding subclass and gets its tick some other way. CloseWayName leaves this file as well.

Tests should pin down several things. A box owned by the game window receives all of its steps without any forwarding. The first step sees a box that has already finished handling WM_INITDIALOG. A box left open after its last step is closed with -2 and reported as a failure. A step left in the queue after the box closes does nothing.